When clsg starts under a tight address-space limit, roughly 26 to 32 MB, it aborts. It should not. Starting the thread that waits for Ctrl-C fails, and the failure is never handled. Commands such as `info` should instead print an ordinary "clsg: error: …" line and exit with status 1, the same way other failures are reported. Scripts and users need a clean error, not a crash.

In main, unless the subcommand is studio, the code calls watch.emplace() on a std::optional<InterruptWatch>, which starts a thread that waits for signals. That call sits outside the try block around the commands. When memory is short, the standard library reports that the thread cannot be created by throwing std::system_error. Nothing catches it, so the program terminates with an abort. I'll wrap just the emplace in its own try and catch std::system_error. In the handler I print "clsg: error: cannot start the thread that waits for Ctrl-C: " followed by e.code().message(), then return 1. Keeping the catch narrow means other exceptions still go uncaught, as before. It also keeps the command loop's error path separate. The change needs <system_error>.

The test sweeps ulimit -v from 20000 to 60000 KB in steps of 2000 and runs "info tool.clsg" at each limit. It accepts exit status 0, 1, or 127; the last covers limits so low the loader itself fails. Any status 1 must have stderr starting with "clsg: error: ", and at least one limit has to produce an error so the test means something. Sanitizers reserve more address space than any of these limits, so the test is skipped under ASan and TSan.